The command-line tool has no way to work with recipe documents. I cannot convert a document between RTF, plain text, HTML and the stored recipe-body form, inspect what a document contains, bulk-import files into a category, or export a whole data directory to files. Also, adding a recipe with a body file stores the file's raw bytes rather than a body the editor would save, so such recipes probably do not open as the editor expects. I want convert, info, import and export commands whose output matches what the editor itself produces.

Right now runDocumentCommand ignores its arguments and returns std::nullopt, and documentCommandUsage returns an empty list. So the document commands fall through and never appear in the usage text. Separately, addRecipe opens the body file, reads it with readAll and stores those bytes as RecipeDetail unchanged. The editor stores bodies through SaveRecipeBody on the rich-text control's StreamOut. A plain RTF or text file stored raw is therefore in a different form from one the editor wrote. That is a separate bug from the missing feature.

I want every document to go through RichTextControl, the same control the editor uses. Then conversion, inspection and import all agree with the editor. Loading follows the editor's Import. A ".zrtf" file is a stored body, fed through LoadRecipeBody into StreamIn. Anything else goes through LoadFromFile, with unicode mode off only for ".txt". Saving chooses by extension: StreamOut for rtf, UTF-8 plain text for txt, toHtml for html or htm, and SaveRecipeBody for zrtf. Any other extension is an error that names the accepted ones. Writes go through QSaveFile, so a failed write does not leave a truncated file.

The encoding path is shared, so I expose one function, EncodeBodyFile, that loads a file and returns it encoded as a body. I declare it in the commands header and call it from addRecipe in place of the raw read. That keeps add-recipe and import consistent without a second copy of the logic.

For info I walk the blocks and their fragments. Image fragments are looked up in EmbeddedPictureStore and reported by kind name, or "unknown". Anchor fragments count as links, and each fragment adds its first font family, or the document default when it has none. Addresses found by DetectLinks count only when the character just past the link start is not already an anchor, so a marked link is not counted twice. Tables come from a walk of the frame tree. The character count drops the final implicit character and is kept at zero or more. The fonts come out sorted so the JSON is stable.

Import has two rules. First, every file is encoded before the store is opened, so one unreadable file imports nothing. The recipe name is the complete base name, cut to RecipeDescriptionSize, and an empty name is an error. The category must exist, checked with locate. The tags default to the recipe name, and either value is cut to RecipeTagSize. Export defaults to rtf and accepts only rtf or txt. It makes one folder per category and cleans names of control and path-reserved characters, with ".", ".." and empty names turned into "_". Clashes get " (2)", " (3)" and so on. It relies on cdsRecipe following the current category row when it is iterated per category, which still needs a look. Errors of type Error are caught in the dispatcher, printed with the "saporin-cli: " prefix, and give exit code 1.

Tests should pin down the following. Converting rtf to zrtf and back keeps the content. An unknown output extension fails with the message. The info JSON has the right counts and a link that is both marked and detected counts once. An import with one missing file leaves the store unchanged. An unknown category is rejected. Two exported recipes with the same name get distinct files. add-recipe now stores an encoded body.